Rewriting JPEG tags in place and lossless transforms both write a temporary file beside the target and rename it into place, but the containing folder is never flushed afterwards. After a crash or power loss the rename may not have survived, even though the call reported success. Also, the search for a free temporary name keeps trying almost indefinitely when names are taken. The result should be durable: both the data and the rename should be flushed. The name search should give up after a fixed number of tries with "already exists". Any failure should leave the original untouched and no temporary file behind.

Today `ClaimBeside` builds each candidate as the full path plus a formatted suffix and claims it with `XpCreateNewFile`, looping `n` up to `std::numeric_limits<int32_t>::max()`. A name taken by a file or a folder moves it on to the next `n`. When every name is taken, or the create keeps reporting "already exists" for some other reason, that loop is effectively endless. After writing, `SyncAndClose` fsyncs and closes the output. `SetPermissions` then chmods by path. Then `XpFsRenameReplace` (for `EditInPlace`) or `XpFsRenameNoReplace` (for `TransformLossless`) moves the file into place. Nothing flushes the folder, so the rename itself can be lost. On failure, `DiscardTemporary` closes and unlinks by path.

The project already has `XpPendingFile`. The pixmap writer's `ReplaceTarget` uses it for the same claim, sync and publish dance, and is gaining a folder flush too. I would rather both JPEG paths go through it than add a hand-written directory fsync here. So `ClaimBeside` becomes a loop over `pending.Create(path, options)`. `options.tempName` is set to the leaf of the path plus the suffix, because the pending file places the temporary beside `path` itself. The loop is capped by a named attempt constant on `XpImageIoJpeg`, so a test can check the exact count. Any result other than `kXpErrAlreadyExists` returns at once. Running out of tries returns `kXpErrAlreadyExists`.

The order of steps matters. The output `XpFile` is opened on `pending.TempPath()` and written as before, then closed, with its close result checked. Permission bits are applied only after that, because they may forbid writing. Since the pending file holds its own descriptor, I use `Fchmod` on `pending.Fd()` instead of chmod by path. Only after the chmod does `pending.Sync()` flush, so the mode change goes to the medium along with the data. `TransformLossless` sets no permissions, so it just closes and syncs. Publishing becomes a small `PublishDurably(pending, replace)`: `Publish` first, then `SyncFolder`. `EditInPlace` passes `true` to keep its replacing rename. `TransformLossless` passes `false` so it still refuses to overwrite an existing destination.

Cleanup changes shape. I am relying on `XpPendingFile` removing an unpublished temporary when it goes out of scope, so the explicit unlink goes away. I still need to close the output `XpFile` on failure if it is open. Its close result is deliberately ignored because the temporary is being dropped anyway, and a comment should say so. The source or input is only read, so ignoring its close is fine and gets the same kind of comment. One edge case: if the folder flush fails after a successful publish, the edited file is already in place, yet the call reports the error. That is honest, since durability was not confirmed. Once published, the pending file should not delete anything; that needs a check.

The `<limits>` include is no longer needed. `XpPendingFile.h` and `XpPath.h` (for `XpPathGetFileName`) are needed now. The attempt constant needs a declaration in the class header, and `XpSysCalls` needs an `Fchmod` entry if it lacks one. Fault injection probably needs `kFchmod` as well.

Tests should pin down four things. An injected `EIO` on the temporary's fsync, or `EPERM` on its fchmod, surfaces as that translated error, with the original intact and no temporary left. Forcing `EEXIST` on every temporary open makes the rewrite return `kXpErrAlreadyExists` after exactly the bounded number of attempts. Failing the second fsync, the folder's, returns `EIO` after exactly one hit, while the edited picture is already in place and no stray files remain.